The main window's menu layouts (File, Preferences, Advanced) are written as inline lists of command names inside the menu-building code. Nothing else can read them, so they cannot be checked on their own. Worse, if a name in a list is misspelled or its command is removed, that menu item silently disappears and nobody notices. The layouts should be defined once, in one place, so other code and tests can reuse them. Any name that does not match a registered command should produce a visible runtime warning instead of being dropped silently. The resulting menus should look exactly as they do today.

Right now `frmMain::placeCommands` takes a `std::initializer_list<const char*>`. For each name it does one of three things. A "-" adds a separator, but only if the menu is non-empty and its last item is not already a separator. A name that `command()` resolves gets its action appended, unless the menu already holds it. Anything else falls through the combined `if` with an initializer and is silently ignored. `buildMenus` passes brace-enclosed literals for the File head, Preferences, the File tail ("mnuFileExit") and Advanced. This makes the layout data inseparable from the call site: an `initializer_list` cannot sensibly be kept as a named constant elsewhere. It also makes typos invisible.

I want to move the lists into a separate header, `app/MenuTree.h`, as named arrays: `kFileMenuHead`, `kPreferencesMenu`, `kFileMenuTail`, `kAdvancedMenu`. `placeCommands` will then take `std::span<const char* const>`. That accepts a plain C array or a `std::array` of string literals without copying, so the constants can be `constexpr` and be read by other code, probably tests, without building any widgets. Keeping the function generic over a span is better than giving it an enum per menu, because the separator and duplicate rules stay in one loop. I'll split the lookup so the "found but already present" case stays silent. Only a name that resolves to no command at all reaches a new `else` branch that calls `qWarning`. "-" is still checked first, so separators never warn.

The contents of the arrays must match the current literals exactly, including the trailing "-" at the end of the File head. That trailing separator lands before the Preferences submenu. The Advanced menu's trailing-separator cleanup after `placeCommands` stays as it is. The recent-files block and the `addSeparator` before Exit are also unchanged. The header declaration of `placeCommands` in `frmMain.h` needs its signature updated and `<span>` included. `MenuTree.h` must be added to the build if the project lists headers.

A test should check that every non-"-" entry in each array names a registered command. It should also check that building the menus emits no warning. A separate case should feed `placeCommands` an unknown name and assert that a warning appears and no action is added. Duplicates and leading or consecutive separators should still collapse as before.